The comments in the header for the temporary test folder helper are wordier than they need to be. The header comment restates details the code already shows, and one accessor has a comment that adds nothing. Trim them so the file reads quickly and stays accurate.

The header comment on TempFolder spends four lines on things a reader can mostly get elsewhere. It says the folder is fresh and is removed with its contents when the object goes. It says the parent defaults to the system temporary folder. It says message-window tests pass "/tmp" to keep socket paths short. It says the folder has mode 0700. The note about message-window tests describes callers rather than this class, so it can go stale without anyone noticing. The parent default is probably visible in the constructor, though I should check before dropping that note. The one-line comment on Path(name) just repeats what the signature says.

I'll cut this to a two-line summary. It keeps what is not obvious from the code: the folder is created fresh, its mode is 0700 because endpoint folders need that, and it is removed with everything in it. I'll delete the redundant accessor comment. Nothing changes in behaviour, so no test is needed. The build should still pass.